Our COM object answers only IUnknown and IDispatch. Clients that bind early to the dual interface declared in our type library get E_NOINTERFACE when they query for its IID, so they cannot use the vtable path at all. The object should also answer that interface and report errors through error objects on it. Early-bound callers should then get the same members and the same error text as late-bound ones.

Right now QueryInterface hands out only IUnknown and IDispatch. The interface id in the class description is used only inside GetTypeInfo, which parses it on every call. Every member is already reached through Invoke and the description's dispatcher. So the dual interface can be a small vtable object, built by a helper in a new header, whose methods forward into this object's Invoke. That is simpler than generating a second dispatch path. I parse interfaceId once in the constructor into m_dualId and fall back to IID_NULL when it is empty or malformed. GetTypeInfo then reuses that value. QueryInterface builds the dual wrapper lazily on the first request and holds it in m_dual. If the wrapper cannot be built, it answers E_NOINTERFACE. The destructor releases the wrapper.

Vtable callers get no EXCEPINFO, so the object also implements ISupportErrorInfo. It says S_OK for the dual IID only, because IDispatch callers already get their error in EXCEPINFO. Two call sites need care. One probably builds the generated signatures from IDL type names, which is why that name function becomes public. The other is the event sink construction, which now needs an explicit IDispatch cast because the class has more than one base. Tests should check that QI for the dual IID succeeds and that a failing call leaves an error object.